The chart item's selectedWorkOrder property reports whatever the work-order detail box currently shows. So clicking a bar, which only fills the details, looks like a selection. The property should report only the work order the control itself selects, for example through SelectWorkOrderFirstSubActivity or the grid. A bar click should still show that work order in details, so QML sees the two facts separately and correctly.

Right now selectedWorkOrder() reads d->control->TxtWONo().Text(). The SelectedWorkOrderChanged subscription only emits selectedWorkOrderChanged and ignores the string it gets. This ties "selected" to the detail text box, which a bar click fills. The click test checks exactly that and treats the filled box as a selection. That conflates two things the control keeps apart. I'll store the announced work order in a new Private field and set it inside the subscription before emitting, then return that field from selectedWorkOrder(). Trusting the control's own announcement is cleaner than inferring selection from a text box, and it keeps the property in step with its notify signal. Before the first announcement the field is empty, which seems right. A short comment on the Q_PROPERTY will spell out the meaning.

The test splits into two halves. A click still emits barClicked with "WO-24001". It should also raise detailsChanged at least once, with the first details entry's "text" equal to "WO-24001". Then a fresh spy on selectedWorkOrderChanged should see exactly one emission after ctrl().SelectWorkOrderFirstSubActivity("WO-24004"), and selectedWorkOrder() should read "WO-24004". Alongside this I'm tidying the detail labels, renaming the menuRequested parameter, and moving the qrc paths to the shorter prefix. Those qrc paths must be checked against how the QML modules are actually registered.